The `korvana-rar a` test keeps its own copy of the fork, change-folder, silence-output, exec and wait logic, which nearly repeats the process runner in the shared test helpers. Tests need one shared way to run a program inside a chosen folder, so the copies cannot drift apart.

Today `runCommand` sits in an anonymous namespace in the helpers file. It takes only the argument list, forks, execs in the current folder and maps the wait status to an exit code or -1. `haveUnar` and probably other helpers rely on it. The test's `runTool` repeats the same fork and waitpid sequence. It adds a `chdir` into `dir` with `_exit(126)` on failure, redirects stdout and stderr to /dev/null, and calls `execv` on the tool path. That duplication is the problem.

I will move `runCommand` out of the anonymous namespace and declare it in the header with an optional `dir` that defaults to empty. Existing callers then compile unchanged and keep running in the current folder. When `dir` is non-empty, the child does `chdir` first and exits with 126 on failure, the same code `runTool` uses now. `runTool` then builds the argument list from `toolPath()` and calls `runCommand(all, dir)`, and the test no longer needs `sys/wait.h` or `unistd.h`. I still need to confirm two things. First, that `runCommand` already discards output, as the header comment will promise. Second, that its PATH lookup still runs `toolPath()` directly, which should hold if that path contains a slash. A test should pin down that `runTool` returns the tool's exit code and that a folder that cannot be entered yields 126.